The JSON case reader builds a full nlohmann::json object for each case. Every caller then converts that object into rating inputs and checks it. The selection-input path, the preselect command and the batch reader each repeat that conversion. Reading also builds a whole object per case, even though the reader promises to build no value beyond one number or string. I want the reader to hand each case over already read into its rating inputs. A bad value, range, code, flow or size should come with it as a ready message, so callers only decide whether to stop.

Today the SAX handler collects each case into `current_`, a json object keyed by `key_`, with `std::set` guarding duplicates. On end_object it passes index and object to the TCaseFn. Each caller then calls DefaultRateInput and ReadRateInput itself. The batch `handle` lambda does this for both JSON and line-based cases. I'll change TCaseFn to take the index, a TRateInput already filled over the default case, and a string holding the case's first problem, empty when the case can be rated. The header needs series/URateCase.h for TRateInput. Inside the handler, each value up to the case's first problem goes through ReadRateValue into `input_` as it arrives. Only the first failure is kept in `caseError_`. At the end of the object, CheckRateInput adds the whole-case checks such as flows and window size, but only if no value error came first.

I keep the error beside the input rather than failing the read. The batch mode must be able to report a bad case and carry on unless stopAtBadCase is set. Preselect and selection input just return the error. Duplicate keys are still refused at key time, before any value. A small vector with a linear search does that job, since a case has at most one entry per input key. Line-based cases still go through ReadRateInput with their line tag. Tests should cover four things: a wrong-typed value reported with its key, the first of several problems being the one kept, a whole-case flow or size problem only when the values are fine, and a batch carrying on past a bad case.